Each jigsaw piece currently keeps every rendered frame at its full size, see-through margin included, which wastes memory on large puzzles. Pieces should store only the part of each frame that actually holds the piece. Drawing, bevelling, hit testing and BMP export must still behave as if the whole frame were kept. For example, an exported piece file should keep the piece's full width and height.

Today the export tests take an exported piece's expected size from the piece's rendered bitmap, `p.rot->width()` and `height()`. They do the same for the held piece in the pick-and-cancel test. That only works while `rot` is always the whole frame. Once a piece keeps only its opaque part of each frame, `rot` becomes smaller than the frame and sits at some offset inside it. The right expectation is then the piece's own frame size, `p.width` and `p.height`. The export code probably has to rebuild the full frame, filling the margin with the key colour, so the BMP keeps the size users saw before. I still need to check that.

Other places read `rot` directly and must go through an accessor that knows the offset. The kage tests will use `rot_pixel`. The slot `prepare` will take the cut picture plus its position `at` and the frame size, then lay the runs out in frame coordinates, clipping any part that falls outside. A new unfilled `BitMap` constructor avoids paying twice for filling buffers that get overwritten anyway. Edge cases to pin down are shapes against the frame edges, a single pixel, and an empty piece. The empty piece gives a zero-size part, and its export still has to come out at frame size. The export tests themselves only need their expectation switched to the frame size held on `Piece`. In the pick test, that means keeping a reference to the `Piece` rather than to its bitmap.